The studio cannot preview a user's settings profile. Every request body is capped at 4096 bytes, and a profile file can be larger than that, for example when one holds many keys with long colour strings. I want the page to be able to send a chosen profile's bytes for preview. That path should accept larger bodies while every other path keeps its small cap. The preview and its import command should name the file cleanly.

At present the server holds every POST to kMaxBody. It refuses a Content-Length over that limit up front with 413. For chunked uploads it marks the request tooLarge once the accumulated bytes pass the limit. That cap fits the small JSON actions but not a profile. Raising the limit for everyone would let every endpoint buffer far more than it needs. So I'll make the limit depend on the path after the token. A maxBody(path) function gives 64 KiB for /api/preview and kMaxBody for everything else. Each Request stores its own limit, which both the Content-Length check and the chunk counter use, and the 413 message reports that limit. The server also has to treat /api/preview as a known path.

The page supplies the file name, so I need a profileName that keeps only the last component after / or \. It drops control characters, truncates to kMaxText bytes and rejects invalid UTF-8, which covers a cut inside a character. It falls back to "profile.plist" when the result is empty, "." or "..". Tests should check that exactly 64 KiB reaches the preview, one byte more is refused, chunked overflow is refused, /api/set stays at 4 KiB, and a non-plist content type is refused with 415.